After a status check, the bottom bar shows only a short list of failures, and those are often wrong. A controller that stops answering partway through the check is reported with the raw transport text of the step where it stopped. It is not reported as "PLC not responding!". When nothing fails, the bar is blank, and it never says how many controllers were checked. The check should finish with a summary sentence counting the controllers. A controller that went silent should read as not responding, and "no program" should be reported only when the controller's header actually said so.

Today CheckFinished looks at the step states itself. A network error becomes kErrOpen and a ping error becomes kErrPing. For the later steps it takes the first Error whose Cause is not one of the finding strings "no program", "no allocation file" or "stopped". So a controller that went quiet at the program, allocation or run step gets the raw no-answer text instead of "PLC not responding!". The string comparisons also duplicate causes that the serving code now names as constants. Each step now carries a NoAnswer flag, so I will move the classification into a shared StatusFailure(Nad, Result) that returns a TOutcomeFailure, with Nad of -1 meaning no failure. NoteFailure then takes that record. This keeps the rule "silence is not responding, whatever the step; no program only from the header" in one place where it can be tested on its own.

CheckEnded also has to change to match the new ShowOutcome signature, which builds the summary sentence with a verb and a served count. There is a mismatch to handle: a stop reports progress in steps (Check_.Done of Check_.Total), but the summary counts controllers. So when cut I keep the step counts, and otherwise I pass the number of CheckRows_ as both Finished and Total, with "Checked" and the same number served. Tests should cover these cases: a no-answer at each step maps to not responding, a header that says no program yields that failure, the allocation and stopped findings yield nothing, and a run that is stopped partway skips the classification.